Showing a picture the way the camera meant it to be seen takes two separate steps, decoding and then turning by EXIF orientation, and every place that shows a picture has to remember both. The form does this in the pair preview callback and in LoadPicture. Showing a picture should be a single step in the imaging code, so no display path can forget the turn. The scan must keep working on the pixels as stored.

Right now TForm1 includes the EXIF orientation header and repeats the same pair of calls in two places. One is the lambda it hands to TPairPreview. The other is LoadPicture. Each runs DecodePicture and then OrientForDisplay(target, ReadExifOrientation(fileName)). LoadPicture carries a comment saying the turn is for display only and that the scan condenses the stored pixels. Neither copy passes the optional TFileStamp or memory gate, so both already use the DecodePicture defaults.

I'll add one helper beside DecodePicture in the imaging code that decodes and then turns, with the comment moved to its declaration. Both call sites then become a single call, and the form no longer needs the orientation header. I'm keeping this a separate function rather than folding the turn into DecodePicture, because the scan path has to keep the raw orientation. It probably still decodes through DecodePicture or LoadPicture, and that should be checked.

The existing order stays as it is: the IsPictureFile check, RunMessages, the busy cursor, and SetPairFacts reading facts from the oriented bitmap. A test should show that a picture with a non-default EXIF orientation comes out turned through the helper, and comes out unturned through DecodePicture.